There are two nearly identical ways to run a program hidden and capture its standard output. One of them can end a program that hangs after a time limit; the other waits forever. Callers that want a limit have to use a second helper that lives in the media probe code. That duplicates code and puts it in the wrong place. I want one capture routine that takes an optional time limit and keeps today's behaviour when no limit is given.

Today CaptureOutput starts the process, closes its input, and drains standard error on a thread. It reads standard output on the calling thread until the pipe ends, then waits on the process with INFINITE, so a hung program blocks the caller. CaptureOutputWithin, in the media probe file, is the same routine except that it also reads standard output on its own thread, waits with a timeout, and calls TerminateProcess when the wait does not return WAIT_OBJECT_0. I'll fold that version into CaptureOutput as a limitMs parameter that defaults to INFINITE in the header, so existing callers keep waiting forever. Then I'll delete CaptureOutputWithin and its declaration. The probe, the encoder list and the bench now pass their limits to CaptureOutput, and the encoder list and the bench need to include the process header.

Once the process has ended or been terminated, its pipes close, so both readers reach end of file and the joins return. Output written before the limit stays in the returned text. A test should pin down that a program which never exits returns after about limitMs with its partial output, and that a normal program returns its full output with the default limit.